The helper that types text key by key, including characters beyond ASCII, lives in the modal dialog test header. The edit box tests now need it for byte-limit cases like é and €, but have no dialogs. It should be usable without pulling in the dialog helpers.

Today `TypeText` sits next to `WhenShown` in the modal dialog helper header. It sends ASCII characters through `QTest::keyClick`. For anything at or above 0x80 it sends a `KeyPress` and a `KeyRelease` with `Qt::Key_unknown` and the character as the event text, the way a keyboard layout that has that character would. The new edit box test types "\u00E9\u20ACa\u00FFb" against a 3-byte data limit. That test has nothing to do with dialogs. Including the dialog header there would drag in `Form.h` and `WhenShown` for no reason.

So I am moving `TypeText` unchanged into a header of its own, which carries its own Qt includes. The dialog header will include that new header. Files that already reach the helper through the dialog header, such as the address dialog tests, keep compiling without edits. Copying the function into the edit tests would leave two versions that could drift apart.

The helper's body stays the same, so the existing tests should still pass as they are. The new tests should pin down two things. First, a character up to U+00FF counts as one data byte, while U+20AC is refused whole. Second, in the value editor, a Char2 kind keeps only "\u00E9!".